When a data file ends before all its data has been read, the error says only that the file is incomplete. It does not say where the data stopped. Users with a truncated or damaged file cannot find the spot. The message should name the line and item where the data ran out, in the same form as other read errors.

Today, a read that runs off the end of the file reports only TWordReader::IncompleteMessage. Other read errors go through Fail and carry "Error on Line n Item m" for the word last handed out. Running out of words has no word to point at, so the place is lost. I want the reader to track the position just after what it last consumed. After NextWord, that is the next item on the same line. After ReadLine, it is the first item of the following line. The opening code then prefixes the incomplete message with that place. I keep the bare message as the thrown error and translate it where the data file and stage reading catch it, because the reader is still in scope there. That means the stage reader has to be built outside its try block.

The test should pin exact positions. A two-line file whose second line holds ten items should report Line 2 Item 11. A file with only a title should report Line 2 Item 1. The file with a damaged count and four lines should report Line 4 Item 5, while still keeping the one soil row it read.